The updater window loses a file's compressed-copy and patch details once the file is listed. When a listed row is read back, ZstdUrl, ZstdBytes, PatchBase, PatchUrl and PatchBytes come back empty, so the download step never sees them and always fetches the full plain file. Rows should read back with every manifest value they were given.

Today `AppendRow` inserts the caption into the list view and keeps a `RowBytes` entry in `rows_` holding only the cells, `sha256` and `bytes`. `ReadRow` rebuilds the `UpdateRow` from the list and restores only those two kept values. The downstream code already relies on `row.zstd_url` and `row.zstd_bytes`: `RowFetchOf` builds a compressed body from them, and `AsksForTheSame` compares them. It will also rely on the new patch fields. Through this window those fields arrive empty, so nothing beyond the plain download can ever be chosen.

I'll keep the extra values beside `sha256` and `bytes` in `RowBytes`, not in hidden list-view columns. They are data for fetching, not text the user reads, and keeping them in the side vector matches how the digest and length are already kept. The struct gains `zstd_url`, `zstd_bytes`, `patch_base`, `patch_url` and `patch_bytes`. `AppendRow` then copies all five in, and `ReadRow` copies them back out. Empty strings simply pass through, and `RowFetchOf` decides validity on its own. A test should append a row with every key set, read it back, and check that each field matches. It should do the same for a row with the keys empty.